The point being edited under the cursor shows only its preview curve. It has no marker and no Bezier handles of its own. It should look and pick like any other control point. Separately, plug-in attribute overlays need one shared place to draw, in every pane, for shapes that carry attribute records.

Right now the per-point handle drawing lives inside the loop over a control_point_list, in an anonymous namespace. The loop pushes the -2 name once and then works out each point's marker and its in/out handles. The cursor drawer's draw_pane has no way to draw a single edit_point this way, so the point being placed shows nothing but the preview line strip. I will lift the per-point body into a public draw_control_point_handles(point, index, large, flags) declared in this header, which needs a forward declaration of control_point_class. The -2 scope moves inside it, so every point now pushes -2 and then its index. That keeps the selection name stack the same shape. The skip for handle_kind_no_points also moves in. The list loop still ORs in wireframe_no_point_marker for the second-to-last point under wireframe_last_segment and then calls the new function. The cursor drawer calls it with index 0 and both active and inactive handle flags.

I am also declaring draw_attribute_overlays here. It returns early unless the body flag is set, the shape has plugin attributes, the shape has a figure, and the drawer is installed. Then it calls the drawer once per pane that is not skipped and whose view can be set. Tests should check that the pick names stay -2, index, 0/1/2 for line points, and that no overlay is drawn when the drawer is not installed.